For each body, the tonight report works out the object's sky places twice: once to find rising, setting and always-up or never-up, and again for its look at local midnight. I want them computed only once per body, with the report's output unchanged, because the work is duplicated.

In bodyNight, an AltitudeCurve is built from the object, caches and messages, and findEvents runs on it. Later a separate SkyTrack is built from the same object, caches and messages, only to read `track.at((start + end) / 2.0)`. The curve probably builds its own track inside, so whatever that track has computed is lost to the midnight lookup and done again. The fix is to build one SkyTrack first and give it to the curve, so the events search and the midnight value share it. I prefer this to keeping two tracks that share a cache, because one object holding the computed places is simpler.

This needs an AltitudeCurve constructor that takes a track plus latitude and longitude. The track must outlive the curve, and declaring it first does that. Other callers of the old constructor still need a look. Messages now reach the code only through the track, so a problem with the object's places is probably reported once, not twice. A test should pin down that the tonight output, its event times and the midnight values, stays the same. The existing tonight end-to-end test covers part of this.